Only the profile export catches a short write (a full disk, a size limit) before it replaces the destination. Other saves go through the same atomic-save pattern but commit without that check, so they can silently report success. Every save should detect this the same way.

Today WriteProfileExportFile checks the write count, then calls flush explicitly before commit, because a short write shows up at flush and not at commit. The macro header, macro text, macro export, device info cache, installation log and the empty macro ini in PrepareUserFolders all call QSaveFile::commit directly, with no flush check. Copying the flush check into each call site would spread the same subtle rule across many files. So I am adding a small shared CommitSaveFile in core/savefilecommit.h that flushes, cancels on failure and otherwise commits. Every site then calls it, and the profile export drops its own flush and comment.

Several callers ignore the result: the installation log, the user-folder ini, the device info cache and ExPortMacro. They stay silent, but they no longer leave a truncated file in place of the destination. The empty ini has nothing to flush, so it should still commit. A test should pin down that a failing flush returns false and leaves the destination as it was.